When writing the settings file fails, the message still prints the raw full path, however long it is. The reason line under it often repeats the path a second time, because it carries the whole IoError text. The message should name the file the way other user-facing messages now do, shortening very long paths. The reason should be only the system's words, such as "Not a directory", so the dialog reads cleanly.

Today the SettingsWriteError constructors build what() by gluing the raw path onto " に書き込めません". In the refused-keys case they also add ": " and the joined keys. SettingsFile::WriteStrings catches IoError from WriteFileAtomic and passes e.what() as the reason. IoError's what() is "<what> <path>: <reason>", so the reason line repeats the path, as NameForMessage shows it. The rest of the project is moving to NameForMessage for paths in messages. IoError now keeps its bare reason, and ReasonOf returns it, falling back to what() when the reason is empty. So I'll route both constructors through one helper in the anonymous namespace that formats the path with NameForMessage. I'll also switch the IoError catch to ReasonOf(e). IniValueError has no separate reason, so that catch keeps e.what().

The helper has to sit before its first use, so I'll move the first constructor below the anonymous namespace instead of leaving it above. path_ stays the full path, so code reading path() still gets the real location. The header comment should say the path may be shortened and that reason() holds the system's words. Tests should pin down three things. A long path comes out shortened in what(). A write under a regular file yields a reason like "Not a directory" with no path in it. The refused-keys message still lists the keys after the colon.